When the editor adds a property to a Word document, it often lands in the wrong place once the document carries Word 2010/2013 markup. New run properties end up after w14 text effects. A w14:shadow is taken for w:shadow. Properties are put between range markers at the start of a table. Grid columns are appended after a grid change record. Settings are misplaced around m:mathPr, sl:schemaLibrary and the w14/w15 settings. Word is strict about child order, so such files can fail to open or need repair. Elements should land where the schema puts them, whatever prefix the document uses.

Today every child order is a list of bare local names. EnsureChild looks up each existing child by LocalName and inserts the new element before the first child whose position comes later. Namespace is never considered. A w14:shadow in a w:rPr resolves to the position of w:shadow. A w14:glow or w14:ligatures resolves to -1, because kRunProperties has no "*", so it is treated as unknown and skipped. Take a w:lang added to a run that already has Word 2010 effects: it skips the w14:shadow, whose index is lower, and skips the unknown ones, so it goes to the end, after the w14 elements. The schema wants those effects after every w: property except oMath and rPrChange. The same blindness hits settings: "mathPr" and "schemaLibrary" actually live in the math and schema-library namespaces, and the w14/w15 settings have no place at all.

I want the orders to name elements by namespace. WordprocessingML entries stay bare local names. The other namespaces get a fixed prefix written in the order: "w14:", "w15:", "m:", "sl:". When positioning an existing child, I resolve its real namespace URI through the xmlns declarations on it or its ancestors. That URI maps to the canonical prefix, so a document that binds w14's namespace to some other prefix still orders correctly. I considered keeping local names and just extending the lists, but then w:shadow and w14:shadow can't both have their own position. Matching the literal prefix would break on documents with unusual prefixes. Math has two URIs, transitional and strict, and both must map to "m". An element whose prefix nothing binds gets an empty URI and stays unknown.

mc:AlternateContent needs care. Word uses it to wrap w14 content in the very places these orders cover. I give it the position of the first element offered by its first branch that has one, since the branches are alternatives of the same content. It is recognised by the markup-compatibility URI, not its prefix.

The lists themselves also need fixing. kRunProperties gains w14:conflictIns and w14:conflictDel after the revision marks, and the w14 effects and typography before oMath. kTable needs all the range markup that may open a table before tblPr, not just bookmarkStart. kRowProperties gets the w14 conflict revisions after trPrChange. kSettings gets m:mathPr, uiCompat97To2003, sl:schemaLibrary and the w14/w15 settings at the end. I'm adding kSectionProperties, including w15:footnoteColumns before sectPrChange. I'm also adding kTableGrid, so gridCol goes before tblGridChange. That last one needs GridColumns to stop using append_child and call a new InsertChild. InsertChild places a repeated element after its same-name siblings but before anything later. EnsureChild can't do this, because it returns the existing child.

IndexOf(string_view) keeps its meaning, but now takes the written name. A new IndexOf(Names, node) does the namespace resolution. Callers of EnsureChild elsewhere that pass local names for w: elements should be unaffected. I still need to check whether anything else calls IndexOf with LocalName directly, and whether the section-properties order is actually wired into the code that writes w:sectPr.

Tests should cover these cases:
- Adding w:lang to an rPr holding w14:glow puts it before the glow.
- w:shadow and w14:shadow get distinct positions.
- A document binding the w14 URI to another prefix orders the same way.
- An mc:AlternateContent wrapping w14 content is treated as that content.
- tblPr is inserted after a leading commentRangeStart or bookmarkEnd.
- New gridCols go before an existing tblGridChange and after the existing columns.
- Settings elements land correctly around m:mathPr and w14:docId.